The globe view has no way to see which parts of the Earth are in daylight at the shown instant. It also cannot draw the event's visibility curves. From the globe itself there is no way to ask for the event's local circumstances at a chosen spot. Users want a day/night shading toggle and a visibility-curves toggle, both remembered between sessions. They also want the globe's pop-up menu to offer "circumstances here" for the point where it was opened.

Today the globe panel header exposes toggles for capitals, the sub-planetary mark and limits. It has only one signal carrying a geographic point, the double click. I add ShowDayNight and ShowVisibility beside those toggles, backed by m_dayNight and m_visibility flags. Day/night is a pure paint-time overlay, like the sub-planetary mark: the flag is set and the globe repainted. The shade is drawn in afterRender before the overlay's lines so it sits underneath. Visibility curves are a real layer, and computing them is costly, so they are built when first shown for an event and rebuilt with the path. ShowVisibility returns early when there is no layer store or the shown instant is not ready yet, leaving the first path drawing to build it.

For the pop-up, showPopup has to remember the globe pixel it was opened at in m_popupPixel. Then requestCircumstances can convert that pixel to geographic coordinates later. When the pixel is off the globe, the conversion yields nothing and no circumstancesRequestedAt signal is sent. A test should pin down that silence, that the toggles survive a restart, and that visibility shown before the event is ready appears once the path is drawn.